Running `owlctl save --all` onto an existing show file throws away everything in it except the connected units' settings. That includes the coordination data, the unit locks and any units that happen to be offline. It also silently overwrites a file that isn't a show at all. Saving onto a show should update it and keep the rest of the plan, and saving onto a non-show file should refuse.

Right now save_all builds a fresh Show from the connected units. Its name is the file stem unless --name is given, and every unit gets locked false. It then replaces FILE whole. So profile, exclusions, locks and units that are not connected now are all lost. When the path is a regular file and not "-", I'll read it with read_show first. If that returns problems, I'll fail with the first problem's text and leave the file untouched. Otherwise I start from that show and apply --name only when one is given. Each connected unit that is already in the show gets only its settings replaced, which keeps its lock. New units are appended. Units in the show that are not connected now get reported as kept.

I'll move the fs::status call up so it runs before building the show. The help text for save needs a short paragraph about this behaviour. The test should cover several things on an existing show: profile and exclusions survive, a locked unit stays locked but picks up fresh settings, and an offline unit comes through unchanged. It should check the "kept as they were" message. It should also check that a non-show JSON file is refused and left as it was.